The limiter does its full per-sample envelope work even on quiet samples where it cannot reduce gain. That costs CPU in the per-sample path for no audible effect. Quiet samples should take a cheaper route, and the output must stay exactly what it is today.

Today the block coefficients carry the limiter's attack, its slow and fast release values and a linear ceiling, all computed once per block from the sample rate, attack, release and threshold. Each sample then goes through limitWith. Limiting probably runs through the static envelopeStep helper for each channel, which updates a held peak and a smoothed gain reduction in dB. That happens even when the input is far below the ceiling and the gain reduction is zero. I want the block setup to also compute a linear level below which the limiter surely leaves a sample alone. limitWith will take it as quietBelow and skip the dB conversion and the reduction math on samples under it.

This threshold fits beside the ceiling in the per-block coefficients and avoids another dB-to-linear conversion in every sample. I will fold envelopeStep's logic into limitWith so the quiet branch and the envelope share state directly. The tricky part is the envelope state. A quiet sample must still decay peakHeld and smoothed exactly as the full path would, or the output stops matching. quietBelow must be conservative, at or under the ceiling in linear terms, for mono and stereo alike. Every caller of limitWith needs the new argument, and the prepare comment needs updating. Tests should check that the output matches the old behaviour sample for sample. They should cover signals that cross quietBelow, release tails after loud peaks and the mono mode.